The test file for the unpacking progress code has formatting drift. In the Gravador recorder, the `aoIniciarArquivo` override is crammed onto one line that is longer than the rest of the file. In the progress-bar arithmetic table, the trailing comments sit at different columns, so the cases are hard to scan. The tests should follow the project's usual formatting so future edits produce clean, readable changes.

Right now the Gravador recorder defines `aoIniciarArquivo` on one long line that records the name and size into `arquivos`. The neighbouring `aoProgresso` override stays short and fits on one line. The table of `Caso` entries in `AritmeticaDaBarra` has its trailing comments aligned unevenly. The rows with shorter initializers, such as `{1000, 1000, 400, 400}`, `{max, 3000000000LL, 3000000000LL, max}` and `{max, g8, g6, 1610612735}`, put their comments at different columns from the longest row, `{max, 3000000000LL, 1500000000LL, 1073741824}`. This is probably what a formatter such as clang-format would produce for the project's column limit and comment alignment, though I still need to check which style file governs this directory.

The fix is purely whitespace. I'll break `aoIniciarArquivo` into a braced body over three lines, and I'll pad the shorter case rows so their comments line up with the longest one. I won't touch any values, comments or logic. The expected results, such as 715827882 and 1610612735, stay exactly as they are, so the test still checks the same rounding and overflow behaviour. Nothing else needs to change. Running the suite afterward should show the same passing outcome, since behaviour stays the same.